In the finance plan, very long item names are cut when they go into the item info line and the "收到" trace, but the cut can land in the middle of a double-byte GBK character. That leaves a stray lead byte that garbles the text. Cuts should keep only whole characters.

The finance plan probably formats the item info row and its "收到" trace into fixed char buffers with plain snprintf or vsnprintf. When a name is long, that keeps 511 bytes whatever they are. With 300 copies of "张", the info line keeps 510 name bytes, because the name's 511th byte would also be the lead byte of a character. The trace starts with "收到", which takes 4 bytes, and there too the 511th byte would be the lead byte of a character. The trace helper takes a va_list, and the existing FormatGbkText template only takes `...`. So I am adding a FormatGbkTextV template over a char array that sizes its own scratch buffer of N + 1 bytes. FormatGbkText then forwards to it, and the varargs trace path can use the same cutter without passing sizes around by hand. Other callers that still use raw vsnprintf need a look too.

The test pins both outputs. ItemInfo(0) must equal the first 510 name bytes followed by ",1,30000,2012.12.10-2012.12.11,1". The fifth printed line must be "收到" plus 506 bytes, so the dangling half-character is dropped rather than kept.